When two copies of the program run at once, each one clobbers the other's parts work. On exit, a copy rewrites the list of parts files in the settings, so a parts file that the other copy added to its parts bar vanishes from the settings. Saving a parts list, for example after renaming a part or editing its properties, overwrites the file on disk, so changes the other copy already saved are lost. Both copies' additions and edits should survive. Files a copy deliberately dropped from its own bar should stay dropped.

Today SavePartsLists deletes the whole paths section of the profile and writes back only the paths of this bar's m_lists. Whatever another instance wrote there since we loaded is erased. WritePartsList hands the list to SavePartsListFile, which writes our in-memory list over the file, and then clears m_modified. If another instance changed the same parts file after we read it, its change is gone. The cause is the same in both places: we treat our snapshot as the whole truth and never look at what is on disk at the moment we write.

For the profile, a plain "append whatever is stored" merge would bring back files the user closed in this instance. So I need to know what the profile held when we loaded. LoadPartsLists will record the canonical paths it read into a new member, m_storedPaths. That loop and the save both read the numbered entries, so I'm pulling it into a small StoredPartsPaths helper. At save time, "known" means those stored paths plus our current lists. Inside AfxGetProfile().Update on the paths section, I re-read what is stored now and append, after our own paths, any path whose canonical form is not known. Then I rewrite the section. A file someone else added after our load survives. A file that was there at load and that we removed stays removed. I copy paths and known into the callback by value rather than referencing the bar, because Update probably re-reads the settings file under its lock before applying them, and there is no need to tie that to our state. Matching goes through CanonicalPartsPath, as the duplicate check in LoadPartsLists already does, so two spellings of the same file don't both end up stored.

For the parts file itself, the merging belongs with the list-file code. It now tracks what it last read or wrote, and it can take in another instance's changes before writing. WritePartsList gains an optional bool* tookIn that is passed through to SavePartsListFile. The bar needs to react when a merge happened, because the tab name or the parts may have changed under it. So I'm adding a WriteList member that calls WritePartsList and then, if the merge happened, calls UpdateTabs. It calls UpdateTabs only when the list is still one of ours, which I check with m_lists.Find. EditSelectedProperties and OnEndLabelEdit switch from WritePartsList to WriteList.

A merge can reorder or insert parts, so the item index from before the write may no longer point at the edited part. After RefillIcons, EditSelectedProperties re-selects by list->Find(part) and falls back to the old index only when the part is not found. The failure path, which restores the old name, keep-size flag and modified state and shows IDS_PARTS_SAVE_FAILED, stays as it is.

Edge cases to watch: an empty profile, where the loop stops at the first empty entry, and the same file listed twice under different spellings. There is also the case where m_storedPaths is empty because LoadPartsLists never ran; then every stored path not among our current lists counts as unknown and is kept, which is the cautious choice. Other callers of WritePartsList still compile through the defaulted nullptr, but it is worth checking whether they should also move to WriteList.

Tests should cover three things. First, two profiles over one settings file: each loads, one adds a parts file and saves, the other saves its own lists; the added path must remain, placed after the second instance's paths, while a path removed by the saver is gone. Second, two lists loaded from one parts file: one renames a part and writes, the other edits a different part and writes; the file must hold both changes, and tookIn must be true for the second write. Third, after a property edit that triggers a merge, the selection must stay on the edited part.